A page whose escapes interact, because a literal backslash sits before one of them, falls to the slower replaying decoder. With many different escapes that decoder costs far more than linear time, so a hostile page of that kind can stall a fetch. Decoding such a page should stay roughly linear and still match the literal definition exactly.

Today the replaying path runs the replacements in order, rebuilding the whole text for each replacement that is not skipped. It skips a replacement whose escape text was already replaced everywhere, unless some later replacement created or changed a six-byte window that spells it. With 20,000 different escapes, each distinct replacement still walks every backslash in the text, so the cost is roughly escapes times text. The skip set only helps with repeats. I will hold the text as a linked list of bytes with an index from each backslash-started six-byte window to its positions. Each replacement updates only the windows that start at most five bytes before it or inside its output, so a replacement costs what it replaces. The decoding must still equal the literal transcription. I am also adding an interacting-page benchmark and an agreement check for it.

The hostile-input test should now build a name of 200,000 escapes cycling through the same 20,000 characters behind a leading backslash. That exercises both repeats and distinct ones on the replaying path. Building a page that large can take the service a while, more under a sanitizer. So Fetch raises stallTimeout to 15 seconds, which stops the client from mistaking a slow build for a stalled peer.